The editor full-repaint benchmark carries its own inline loop for painting pending windows. That idle-time painting step belongs with the other shared benchmark page helpers, so that every benchmark which needs it paints the same way. Duplicated copies can drift apart and skew comparisons between benchmarks.

In BM_EditorFullRepaint, each iteration invalidates the editor window and then runs a local loop. The loop pulls messages with platform::win::NextMessage(msg, false), dispatches them while they are WM_PAINT, and breaks at the first message that is not a paint. A MSG is declared just for this. The shared benchmark header already holds helpers such as BuildPage and DispatchPending. DispatchPending dispatches every waiting message, not only paints, so it is not a drop-in replacement. Swapping it in would change what the repaint benchmark measures.

I will add an inline PaintWaiting beside DispatchPending with exactly the same loop, and the same stop-at-first-non-paint behaviour. Then I will include bench/bench_pages.h here and call komalore_bench::PaintWaiting() in the timed loop. The local MSG goes away. The header probably already pulls in the Windows and platform declarations that DispatchPending needs, but that is worth checking. Timings should stay comparable with earlier runs because the work per iteration is unchanged.